The home ad model hands callers raw reply maps, or untyped values, for three calls: collecting or un-collecting an ad, fetching an ad's shake, and adding a shake after a share. Each screen then digs through those maps itself for "status", "shakestyle" or "message", and repeats the decoding and the failure rules. These calls should report what callers actually use: the text to show for collect and share, and a parsed shake result, including on failures. That keeps the reply format in one place, so screens stop disagreeing about it.

Today queryCollectOrCancelAccountId takes a ReplyResultBlock. On success it returns a map whose "data" holds items with "advId" and "imgpath" decrypted. On failure it returns the reply, and the home list reads "message" from it. getShakeDataWithAdvid returns the whole reply because "status" and "shakestyle" lie outside ShakeAdvModel, so the shake flow parses the reply a second time. addAccountShakeCountWithAdvid uses a ModelResultBlock, but AboutShare::shareToApp ignores the value and only uses msg and ok. The need comes from these untyped results: every caller that reads them has to know the reply layout.

I'll give each call the shape its callers use. Collect and share take a MsgResultBlock. For collect, the message is the reply's "message", and a failure whose reply has no message falls back to the usual msg. The decrypted list goes away, along with the desKey capture, because the home list only shows text; I still need to check that no other caller reads that data. The shake call gets a TypedResultBlock over a parsed shake result, so the header pulls in ShakeAdvModel.h. I could keep ReplyResultBlock and add map-reading helpers, but then every caller still passes maps around, and the NotTwo check and the won-award check would stay apart from the parsing. Parsing once in the model, with ShakeResult::fromReply, keeps them together.

Edge cases follow from this. A transport failure, or a missing json, gives an empty shake result. A reply that fails the NotTwo check still carries its parsed result. So does a played shake whose won position is not in its award list: it fails with kShakeResultFailureText and keeps its result, so the games can still show something. The share path counts status "0" as success. AboutShare now switches on ResultStatus: the reward text when it succeeds, the server's msg when it fails. The home list's collect handler and the shake flow's handlers also need rewriting for the new blocks. DealModel's red envelope is moving to a typed result in the same way.

Tests should pin down several things. The collect failure should return the reply's message when there is one and the transport msg otherwise. The shake call should give an empty result on transport failure and a populated result when the award check fails. Share should pass ok only when status is "0".